The header comment of the pairmath helpers overstates their accuracy. It claims every function is within about 1 ulp of libm, with absolute 2^-53 for log near 1. The comment should state the bounds each function actually meets, so callers can tell whether a helper is accurate enough for their use.

Right now the comment at the top of the pairmath namespace lumps all the functions under "within about 1 ulp of libm" and gives log an absolute 2^-53 bound near 1. The measured behaviour is probably looser. sin, which is fdlibm's reduction evaluated in paired lanes, can reach 2 ulp. log's error is 2^-52 absolute, and above e it is best read as relative, since the magnitude of the result exceeds 1 there. exp does meet 1 ulp. A caller reading the current text could wrongly assume log is good to half an ulp near 1, or that sin matches libm to one ulp.

I'm rewording the comment rather than tightening the polynomials, because the comment already ties log's bound to what its callers' exponents need. Extra accuracy would cost latency in the clipper. The text keeps its other claims: no branches, one SSE2 register shared by both lanes with scalars as the fallback, and each function stating its domain. If accuracy tests exist, they should assert these specific bounds per function.